The program has no icon of its own, so title bars, task bars and switchers show a generic one. At start-up the main window is always activated, which under a window manager can pull a window that was meant to start minimized back up. Also, the error box shows whatever pointer is current, including the busy pointer while a batch runs. Fix all three.

Today the Application constructor only forwards to QApplication and sets no window icon, so every window falls back to a default. I want one icon built from the project's picture at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, loaded from resources as ":/icons/wendra-N.png". Setting it once with setWindowIcon in the constructor is enough: Qt passes it on to each top-level window (as _NET_WM_ICON on X11). That is better than setting it per window. main() calls form.activateWindow() unconditionally after show(). That call is needed without a window manager, because then nothing else activates the new window, and only that first activation gives the focus to "Close". With a window manager, though, the manager activates the window itself and would restore a minimized one that asks to be activated. So the call moves into a static activateAtStart that skips activation only when the window is minimized and x11::windowManagerRunning() is true. main() then calls it.

In showError, the batch probably sets a busy pointer while it runs, and the modal box would inherit it. A NormalPointer guard held across box.exec() restores the normal arrow while the box is up. Its destructor brings the previous shape back afterwards. A test should check that the icon offers each of the listed sizes. It should also check that activateAtStart leaves a minimized window alone when a manager runs and activates it when none does.